The fast path that formats doubles with 15 or fewer significant digits spends more time than it should on writing the digits. It emits them one at a time, with a separate division by ten for every character, both for the fractional part and for the integer part. Stripping trailing zeros also goes through a loop over a small table of steps, which may keep the compiler from treating each divisor as a constant. This path is the common case for number-to-text conversion, so I want it faster, with output that stays byte-for-byte identical.

Today `formatFewDigits` takes the decimal mantissa `m` and the fractional digit count `k` and writes from the end of the positional text backwards. It first writes `k` fractional digits one `m % 10` at a time, then a '.' if `k > 0`, then a do/while that keeps emitting digits until `m` reaches zero, then the '-' sign. Before that, `dropTrailingZeros` removes up to `*k` trailing zeros in steps of 8, 4, 2 and 1, driven by a constexpr table of `{count, power}` pairs. Every digit costs its own division, and the table loop holds the power in a variable, so the compiler may not turn it into a multiply unless it unrolls the loop.

For the zero stripping I write the four steps out by hand. Each modulus and division then uses a literal constant that the compiler can lower to a multiply and shift. The logic stays the same: each step runs at most once, in the same order, with the same `*k >=` guard, so any count under 16 is handled in four tests. For digit emission I add a "00".."99" pair table and a helper that writes `count` low digits of `m` backwards, two per division by 100 with a two-byte memcpy, plus one lone digit when `count` is odd. It returns the new write position and leaves `m` reduced. I call it once for the `k` fractional digits and once for the integer part.

The integer part needs care. The old do/while ran until `m == 0`, which always writes at least one digit, so a value below one still gets its leading '0'. The helper needs an explicit count instead, so I pass `intDigits`. That variable is computed earlier in the function and I still need to confirm it matches the old behavior: at least 1 when the integer part is zero, and equal to the digit count of `m` after the fractional digits are gone. If it were too small, high digits would be dropped. If it were too large, extra zeros would appear and the text could overrun `positional`. Writing `k` fractional digits with the helper matches the old loop exactly, since leading zeros in the fraction come from `m % 100` producing "0x" pairs.

Tests should compare output with the previous implementation for values with odd and even digit counts in both parts. They should cover values below one (0.5, 0.05), integers with no fraction, negative values, values with trailing zeros that get stripped, values just at the 15-digit boundary, and cases where scientific notation wins so the function returns 0. A randomized cross-check against a reference formatter would be worthwhile too.